Merging a feed re-reads the SaveLog and AddNewsOnly settings from the settings file for every item, and a feed brings many items at once. Read them once per feed instead. This saves the repeated reads, and every item in one feed then follows the same settings.

Today MergeHeadline calls settings::SaveLog() and settings::AddNewsOnly() itself, each time it merges a headline. MergeFeedItems loops over feed.items and calls it once per titled item, so a large feed reads the settings file twice per item. A settings change in the middle of a feed could also treat early and late items differently. The site extraction path, AddNewsItem, reaches MergeHeadline one item at a time, so fresh reads suit it.

I'll bundle the two flags into a small MergeSettings struct with a static Read(), and have MergeHeadline take it by const reference. MergeFeedItems reads it once before the loop. AddNewsItem passes MergeSettings::Read() inline, so its behaviour stays the same. I prefer this to caching inside the settings layer, because callers decide how fresh the flags are. The header comment claiming the settings are "read afresh" needs updating. A test should check that an item is judged new and recorded exactly as before under each combination of the two flags.